Testing a forest whose features include categorical columns does not work today. The test command reads the data without the model's level names, so categorical cells are not numbered the way the learned trees expect. Testing should number each categorical cell by the level names stored in the model and treat an unknown name as a missing value. It should also fail with a clear message when the description makes a different number of columns categorical than the model has categorical features, and tell the user to test with the description the model was learned with.

Right now test_logged calls read_data with only the options, description, data and log. Nothing gives the reader the level names the model recorded. The learning side now keeps those names in the model, and the reader can take a FeatureLevels pointer with a collect flag. When the flag is off, the reader numbers cells by the stored names, and a name it does not know becomes missing. So when the description has categorical columns, I read the levels with read_model_levels before reading the data, and pass them as LevelCoding{&levels, false}. If there are no categorical columns I skip that read, and levels stays empty.

The reader probably checks that each categorical column in the description is one of the model's categorical features. It cannot catch the reverse: a model with more categorical features than the description names, for example when the user tests with a different description file. So after reading the forest I count the model's categorical features and compare the count with desc.get_categorical_columns().size(). If levels is none, because the description had no categorical columns, I still read the model's levels so a categorical model tested under a plain description fails. The error names the model file, and the description file when one was given. Tests should cover a categorical model tested under its own description, unknown level names becoming missing, and both kinds of count mismatch producing the message.